The PMI export benchmark and the runner benchmark each build their test parts from their own copy of the same list of PMI kinds. That list holds a note, a diameter dimension, a cylindrical fit dimension, a position frame and a datum, each with its view and text. The copies are identical now, but nothing keeps them that way, so the two benchmarks could quietly end up measuring different parts. The list should be defined once and used by both benchmarks, so their results stay comparable.

In this benchmark, `partWithPmi` resets the session and opens a fresh part at /tmp/pmi_export_bench.prt. It then creates n PMI, cycling through whatever `kindsInTurn()` returns. That function lives in this file's anonymous namespace, along with a small `spec` helper that sets a kind and a single view instance. The runner benchmark defines the same `spec` and `kindsInTurn` pair word for word, and its comment says it makes them "as the PMI export benchmark makes them". The duplication is deliberate, but it has no guard against drift.

I'll move the list into a shared bench header, PmiKinds.hxx, under `zentrik::bench::pmiKindsInTurn()`. Both files then call it and drop their local copies. A common base class or fixture would be heavier than needed, because all either benchmark wants is the vector of `nxhost::PmiSpec`. A plain function returning it by value fits the existing `const std::vector<nxhost::PmiSpec> kinds = ...` use unchanged.

The contents have to move over exactly as they are: the Chinese view names and note text, the tolerance types 3 and 11, the values ±0.1 and 0.021, fit H7, characteristic 9 with its four text entries, and datum A. The order note, diameter, bore, position, datum also has to stay, because the modulo loop depends on it. The header needs to reach nxhost/Pmi.hxx for `PmiSpec`, and the bench build target probably needs that directory on its include path; that still needs a look. There is no behaviour to test beyond both benchmarks building and producing parts as before. A quick check that the shared list yields five specs in this order would catch an accidental edit.